Copying a list of tables from one archive into another currently reads the column list of every table in both databases first, even when only one or two tables are named. On large chart archives that is wasted work, and it happens on every copy. The copy should consult only the tables it was asked for, and still skip a table missing from the source and copy only the columns both sides share. The column lists of "main" should be remembered in one place, and the copy-table definition logic should be easier to follow.

Today copiaTabelle calls campiTabelle() on both the source and the destination before its loop. That lists every table of the schema and runs a table_info pragma for each one. The loop then looks up only the tables named in the comma-separated list. For "main", campiTabelle also writes what it reads into m_campi, and returns the cached entry when one is there. So the m_campi cache is filled from two places: campiTabelle and, probably, campi(). The two could drift apart in how they key and fill it.

I want copiaTabelle to ask origine.campi(tabella) and destinazione.campi(tabella) for each named table. An empty source list means the table is missing, so it is skipped, just as the old not-found check did. Inside campiTabelle, the "main" branch will simply delegate to campi(nome) under the lower-cased key. Then campi() is the only thing that fills m_campi. Attached schemas keep their own pragma read and are not cached. I am renaming the local list to campiTabella so it no longer shadows campi(). The header comment drops "in one query", since for "main" that is no longer true, and says that campi() is what keeps those lists. I still need to check that campi() matches table names without regard to case. The old lookup lower-cased them, and the list entries are only trimmed.

Separately, eseguiCreaTabella mixes its cache logic with the DDL work. It reads m_definizioni, sets a `nota` flag, and then guards the exec, the row loop and the insert on that flag. I am moving that part into a private definizioneCopia(tabella, colonne). On a cache hit it returns straight away. Otherwise it runs the table_info pragma, builds the quoted name, type and default for each column, and adds the PRIMARY KEY clause when key columns exist. It fails with "no such table: %1" when nothing comes back, and it caches only a successful result. A failed pragma reports the query error as before. eseguiCreaTabella then just calls it and returns false on failure, before it touches collegaDestinazione. The method is not const, since it writes m_definizioni, and it needs a declaration in the header.

On edge cases, a table present in the source but absent from the destination gives an empty `qui` and no common columns. What the code after that point does with an empty list needs a look, but it is unchanged here. A possible concern is staleness. If creaTabelleMancanti adds a table to the destination after its columns were cached as empty, the cached empty list could hide it. The old path had the same cache for "main", though, so this probably isn't new. I still want to confirm how campi() caches a miss. Once a definition is cached, later copies reuse it whether or not the source table changes.

Tests should pin down the following. Copying named tables copies only the shared columns and skips unknown names. A copied table keeps its declared types, defaults and composite primary key. A second copy of the same table gives an identical definition. A missing source table still reports "no such table". The service tests gain helpers for making an empty archive, downloading a chart and importing it. That makes it cheap to add a case importing more than one chart into one database, which exercises the repeated-table path.